Several test files simulate a full disk the same way: they lower the process file size limit, ignore the signal that limit raises, run the write, and then put both back by hand. Each file spells this out in full, and a couple also carry identical copies of a console that records every row shown. A failed assertion or early return can leave the limit and handler in place for the tests that follow. I want one shared, self-restoring way to impose the limit, and the recording console defined once where every test can use it.

Right now this phonebook test saves the old limit with getrlimit, sets a soft limit of 1000, sets SIGXFSZ to SIG_IGN, asserts that setrlimit succeeds, and calls WriteEntryAt. It then restores the limit and resets the signal to SIG_DFL. That last step assumes the previous handler was the default. The ZMODEM FullDisk helper instead saves and restores the old handler, so the copies already disagree. The settings, entry editor and ZMODEM tests repeat the same pattern with limits of 100, 1000 and 8192. The cleanup is order-dependent, and the failing ASSERT_EQ returns before restoring the signal disposition it has already changed.

I'll add a small RAII helper in test support, FileSizeLimit. It takes a byte count, ignores SIGXFSZ, lowers RLIMIT_FSIZE, reports through Active() whether setrlimit worked, and in its destructor restores the saved limit and the previous handler. In this test I scope it in a block around WriteEntryAt, so the limit is lifted before ClosePhonebookFile and the checks that follow. `written` is declared before the block so it outlives it. Where construction has to be conditional or delayed, as in the settings cases and FullDisk, std::optional with emplace and reset fits. Calling setrlimit directly in each test is the approach the code itself suggests, but it is the same fragile duplication I'm trying to remove.

ShownTextConsole moves into recording_console.h beside RecordingConsole, and its local copies go away along with the now-unused resource and signal includes. The tests should still show that the file stays byte for byte unchanged and that the message appears. The helper needs to restore the limit even when an assertion fails inside its scope.